When the disk fills while a print job is written to PDF, the user should never end up with a damaged file or a silent failure. Today the PDF writer carries on past a write that failed and does not report it, and a job stopped that way shows no message at all. What is wanted: the PDF that was already there stays byte for byte, nothing is left beside it, and the user is told which file was not written and why. A job that runs out of room part-way should also stop drawing its remaining sheets.

At present the job holds a QPrinter and an AtomicFile that the PDF should replace. The Qt PDF engine takes a write that failed, keeps going, and never says so. So a disk that fills part-way is probably not caught until the commit, if it is caught at all. SheetDone returns true only when the user presses キャンセル. When the draw loop in ListWin::PrintFile breaks off, it calls job->Abort() and returns with no message. A job stopped by its own file would look to the user like one they had cancelled.

My plan is to send PDF output through a QPdfWriter whose device is a small QIODevice subclass over the AtomicFile. That device keeps the first write failure, and after it every write fails too. The commit refuses a PDF that lost any bytes, and SheetDone can also return true once the file takes no more. Then the job does not draw sheets for nothing, and Error() says why it stopped. The device gathers the writer's many small pieces and hands them on in 16 KiB chunks, so there is not one system call per piece. Checking only at Finish would be simpler, but on a long document it would draw every sheet after the disk was already full. PrintFile then shows pCautionDlg1 with kPrintFailed after Abort, but only when Error() is not empty. A plain cancel stays silent, as it is now.

Moving PDFs off QPrinter affects other code. ApplySetup and ReadSetup are written for QPrinter. I will split out ApplyLayout and ReadLayout over QPagedPaintDevice, so the paper, orientation and margins still reach a QPdfWriter. The printer name only matters for a native printer. Graphics::NewPicture decides to record vectors when the device type is QInternal::Printer. A QPdfWriter is not that type, so layout mode would rasterize its heading band and rows. I will test for any QPagedPaintDevice instead.

The tests have to pin down each of these. In the existing paper test I will check that page 1 of the A5 PDF still has "H0" and "1,0" as text, which guards the picture path. For the disk-full case I will first print a one-page PDF and keep its bytes. Then, under a file size limit of 1024 bytes, I will print two documents. One has 40 rows and should fail only on its last bytes. The other has 1000 rows and crosses the first chunk long before its last sheet. For both I expect "プリントできませんでした。". The explanation should name 「out.pdf」, include strerror(EFBIG), and say the original is unchanged. The old bytes must be intact, the folder must hold only out.pdf, and the sheet count the cancel hook last saw must be below the planned count only in the long case.

The "window stays as it was" test also needs work. Its screen-reader helper searched every QAction under the menu bar for a caption. Menus the bar no longer holds can linger unseen with actions of the same captions, so it could trigger the wrong one. I will instead walk the item's parent chain from MenuBar1() through the actions of the bar and each submenu, matching by caption. I will also let the helper expect an enabled item.

With that, I can cover the items that enable themselves whatever the window: ViewAppear, WinCollapse and WinZoom. They show enabled, and a user can trigger them during the job, so the test triggers them mid-job. Afterwards it checks that the toolbar's shown state is unchanged, the window is not minimized, and its left, top, width and height match what they were before printing. If any of these fails, the busy guard probably needs extending to those actions.